Printing a form, from the GUI, the command-line tool or the scripted tests, requires a working print system even when the only output wanted is a PDF file, or nothing at all. Headless and scripted runs should print straight to PDF with no printer subsystem present. A scripted answer without an output file should still go through printing, with the result thrown away. The interactive print dialog should offer only what a form can honour: the whole form or, where allowed, the selection, plus print-to-file and page size. It should not offer page ranges that would be ignored.

Today `PrintDialog` takes a `QPrinter` that the caller builds and returns a bool. The Qt provider runs a `QPrintDialog` on that printer and sets only the `PrintSelection` option, so the rest of the dialog, page ranges included, keeps Qt's defaults. The scripted provider edits the printer it is given. With an output file it switches to PDF format and sets the file name. It sets the print range from `answer.selection` and returns `answer.accept`. With no output file the printer stays a native printer. `TFormPrinter` then reads the selection back from `printer.printRange()`. Every path, including the command-line tool, builds a `QPrinter`, and `QPrinter` probably needs a print backend even when it writes PDF.

The cleaner fix is to let the provider decide what to print on and hand the result back. The Qt provider creates a high-resolution `QPrinter`, shows the dialog, and on acceptance returns it together with whether `printRange()` is `Selection`. The scripted provider never touches a printer. It returns a `QPdfWriter`, either on the answer's file or, when there is none, on an in-memory `QBuffer` that is opened for writing and then discarded. Both providers return a job: an owned `QPagedPaintDevice`, an optional sink, and the selection flag. I considered keeping the `QPrinter&` signature and only switching its output format, but a `QPrinter` is exactly what I want to avoid creating headlessly, so the device has to come from the provider.

I set the dialog's options explicitly to `PrintToFile | PrintShowPageSize`, adding `PrintSelection` only when the request allows it. A form prints whole or as the shown page, so a page range must not be on offer. Cancel and a scripted `accept == false` both return `std::nullopt`. `Record` still runs first, so `WasShown` keeps working.

There are a few edge cases. The buffer must outlive the `QPdfWriter` that writes into it, so `sink` is declared before `device` in the job and is destroyed after it. The header only forward-declares `QIODevice` and `QPagedPaintDevice`, so the job's constructor, moves and destructor are defaulted out of line in this file, where both types are complete. Elsewhere, `TFormPrinter::Print` and `PrintingRect` have to take a `QPagedPaintDevice`. Resolution and title are set separately for a printer and for a PDF writer, since the two share no base for them. The command-line tool can build its own `QPdfWriter` directly.

Tests should pin down several things. A scripted print with no output file succeeds without any print system. A scripted print with a file produces a PDF at that path. The selection choice reaches `Print`. A declined or missing answer makes `Execute` return false while still recording that the dialog was shown.